A printed register book has nothing that ties it to the state of the file's change history at the time it was printed. Someone who later holds the paper copy cannot check whether the history has been shortened, replaced or rewritten since then. We want each book to carry a short printed fingerprint of the history as it stands at printing. It should be short enough to type back by hand and long enough that no other chain matches it by chance. We also want a way to read a fingerprint typed back however the user copies it, so an admin check can compare it with the history.

Today the history code can chain entries and read the head from the last frame through ReadHistoryTail, which throws DamagedFile when the end is not an intact frame. It can also parse the whole history with ParseHistory. Nothing turns the head into something a person can print and later compare. I want three pieces. The first formats a sequence and head hash as "n. 1234" followed by the first kFingerprintDigits hex digits, in upper case and in groups of four separated by dashes. The second builds the full line a book prints for a given record file. The third parses a fingerprint typed back.

For the line, I can't always trust ReadHistoryTail alone. If a change is journaled but not finished, readers see the recorded history plus the appended bytes. So I first ask JournalHistoryView for the pending view, and if there is one I parse it whole. Any damage then means no tail, an empty history gives a zero tail, and otherwise I take the whole view's size and the last entry's sequence and hash. Without a pending view I use ReadHistoryTail and treat DamagedFile as no tail. A missing tail gives a line saying "storia danneggiata" and pointing to the file check, rather than printing nothing. A zero sequence means there is no history yet, and that gives nullopt. The label uses only the filename, through std::filesystem::path, so the book shows "2026.CTT" and not a full path.

Parsing has to be lenient about separators and strict about content. A copied label contains a colon, so I keep only what follows the last colon. After that I skip spaces, tabs, dashes and dots, accept an optional n or N, skip separators again, and then read decimal digits. If there are no digits, or the sequence is zero, I refuse it. I guard against overflow before each multiply. The digits must be followed by whitespace or nothing, so "3x" is refused. After that only spaces, tabs and dashes may separate hex digits, and anything else refuses the whole input. I collect the digits in upper case, and their count must be between kFingerprintDigits and 64. That way someone can paste the whole hash, but a truncated fingerprint is not accepted.

The header has to declare kFingerprintDigits as 20, the TypedFingerprint struct, and the three functions. The admin side then gets a check that takes a file and a typed fingerprint, finds the entry with that sequence, and compares the prefix of its hash. That check reuses HistoryFingerprint in its message. I need cctype, cstdint and filesystem includes here.

Tests should pin down several things. A missing history gives nullopt. A three-entry history prints exactly "Impronta della storia 2026.CTT: n. 3 " followed by five groups of four. A torn last frame gives the damaged line. On the parsing side, the printed line, the bare "n. 3" form, lower-case digits, "N.3" with extra spaces, and a full 64-digit hash must all read back with the right sequence and a digit prefix. Missing digits, no sequence, sequence zero, trailing non-hex text, "3x" and empty input must all be refused.